On the station diagram, a train held by a track, switch or signal shows no label, so the dispatcher cannot tell which train sits where without hovering over it. An option to write each train's label beside its element is wanted. Frames that blink briefly around elements are also needed, for example to show where a refused route stopped. Both must stay readable over everything else on the diagram.

Today TStacja::Rysuj walks kolejnosc_. For each visible component in the requested container it saves the canvas, translates to the component, clips to its client rect, paints it and restores. Anything that lies outside an element's own rectangle is clipped away. Anything an element draws can also be covered by elements painted after it. So a train label placed above a track, or a frame around an element, has to be drawn in a separate pass after the loop. That pass runs only for the Diagram container and with clipping turned off. Labels come first and frames last, so the frames sit on top. The label pass covers only visible TPunkt instances in that container. It translates to each one's origin, and RysujEtykietePociagu decides whether there is anything to write. The pass is gated on the new EtykietyPociagow switch, so with the switch off the diagram is exactly the elements' own.

The frames live in wyroznienia_, a member of the station. They can point at any component, so Usun must tell it to forget a component before that component is destroyed, or a dangling frame would be drawn. Tests should check three things. Labels appear only for the Diagram container and only when the option is on. Frames are drawn after the labels. Removing a highlighted component leaves no frame behind.